The game-over banner sits at a fixed pixel position and height, set for the 48-pixel banner font. The interface is gaining a user-chosen scale with larger fonts. When it does, the banner's box must grow and move with them, or the larger two-line verdict text will overflow or be clipped. It should match the rest of the scaled layout.

Right now CGameOverNotice::Show builds the banner box from three file-local constants: a margin of 20 on each side, a top of 70, and a height of two lines of 55 pixels, sized for the large font. Elsewhere the GUI is becoming scalable. Fonts are loaded per scale, skin sizes are multiplied, and the camera buttons, status line and move box already take their rectangles from CGuiLayout with a scale argument. The banner is the one piece still in fixed pixels, so at 1.5× or 2× the 72 or 96 pixel banner font will not fit in a 110-pixel-high box.

Rather than scaling the three constants here with Px, I'll ask CGuiLayout for a Banner rectangle from the window size and UiScale(), and drop the local constants. That keeps every on-screen rectangle's geometry in one place, where it can be tested next to the others. Word wrap and centring stay as they are. A test should check that Banner at scale 1 reproduces the current box. It should also check that at larger scales the top and height grow in proportion while the box still spans the window width less the scaled margins.